The header strip at the top of the TFrm_1 page stays at its fixed 1024×768-layout pixel height on larger screens. Other parts of the window now grow with the screen, so this header looks squashed and out of proportion. Make the header's height scale with the screen like the rest of the interface.

TFrm_1 builds a header frame, Shape4, with a fixed height of kHeaderHeight. The vertical divider lines made by headerLine are placed by placeLine, which sets each line's geometry to one pixel wide and kHeaderHeight tall. Both use the raw design-pixel constant. Other pages are moving to the shared app::scaled helper from app/screenscaling.h: the card panels, the design calculator column and the main form's tool buttons. Left unscaled, this header would be the one part that does not grow on bigger screens.

The fix is to include app/screenscaling.h and pass kHeaderHeight through app::scaled in both places. Changing one without the other would leave the dividers shorter or taller than the frame they sit in. The constant itself stays in design pixels, which matches how the calculator frame keeps its k* constants. The line lefts come from callers and stay unscaled for now; whether the caption lefts need scaling still needs a look. A test should check that Shape4's height and each divider's height both equal app::scaled(kHeaderHeight).